The wizard walk tests only cover happy paths, and the session teardown treats any error shown to the user as a failure. So a test cannot deliberately drive the wizard into an error. Two gaps follow. First, no test checks that a registration the device refuses leaves things intact: the error is shown, the confirmation page stays, and the fiscal storage is exactly as before. Second, closing the fiscal storage archive is irreversible, but no test pins that the user is asked first, with the storage serial in the question and Cancel as the default answer.

Today each test slot builds a `TWalkSession`, and `cleanup()` moves it out and calls `Finish()` with no arguments. As I understand the session, that finish step complains if the prompter shows error messages. That is right for ordinary walks, but it makes a deliberate failure scenario impossible to write. I need a way for a single test to say "errors here are expected" without relaxing the rule for the others. A member `FErrors`, defaulting to `NoErrors`, fits this. `cleanup()` passes it to `Finish` through `std::exchange`, so the value resets to `NoErrors` before the next slot even if a test forgets. A global switch or an overload would leak between slots. The network pages test class has the same fixture, so it gets the same member and the same `cleanup()`.

The failed registration test sets `FErrors = ErrorsAllowed` and snapshots `FiscalStorage()` first, expecting `NotRegistered`. It then scripts two OK answers: one for the FFD 1.2 question on this firmware, and one to go on with a registration number the device refuses. It connects and calls `RegisterNewDevice` with that number, which must return false. The things to pin down are these:
- the wizard is still at `TfmFiscalizationBefore`;
- exactly one error message was shown, and it starts with "Ошибка 9, ";
- `FNCancelDocument` was called exactly once, so the opened report was cancelled;
- the storage phase, registration count and archive size match the snapshot, and `currentDocument` is 0;
- the driver ended disconnected.

Together these say the failure left no half-open document and no stray registration.

For the archive close flow, the existing test just pressed Next on the cashier page and expected the close to happen. With an irreversible operation, I want the confirmation asserted, not tolerated. So I queue an OK answer before `Next()` and then check three things. There is exactly one prompt record. Its text is "Архив ФН № %1 будет закрыт.\r\nЗакрытие архива ФН отменить нельзя.\r\nПродолжить?" with the trimmed `emu::FsSerial` filled in. Its `defaultButton` is `Cancel`. The rest of that test stays as it is: it checks the close page and its success label.

One edge case is the error text. I only check its prefix, since the part after the error code probably comes from the driver and its wording may change. Comparing the whole string would make the test fragile for no gain. Another is the prompt count in the archive test. Counting records right after `Next()` makes sure no other question sneaks in before the close.

Other test files in the same suite pick up related checks: a stop pressed before the first step of the network check, and a failed check that must not read as "all sent". Those live in their own fixtures, and the shared `FErrors` pattern keeps them consistent with this one.